Three places each write their own DrawingSurface stub that keeps the scale and pen width and draws nothing: a bench's dot collector, another bench's empty surface, and the figure renderer. These are near-identical copies of about a dozen overrides. Every change to the DrawingSurface interface means editing all three. There should be one shared definition, and each caller should override only the part it actually cares about.

Today render_figure has a ScaleOnlySurface in an anonymous namespace. DotCollector in this bench and the NoSurface struct in the other bench each spell out the same scale and draw-width accessors, plus empty Line and Cls. They differ in PSet (and NoSurface also in draw width): DotCollector streams x, y and the colour masked to 0xffffff while collecting is set, and NoSurface sums x + y. I'll move ScaleOnlySurface into its own core header so all three include it. I'll keep its PSet virtual and empty, so the renderer uses it as-is and the benches override only PSet. Making everything pure virtual again would bring the duplication back, and a template would be heavier than needed.

One subtle difference: NoSurface currently ignores setDrawWidth and always reports 1. After the switch it stores the width like the others. This probably doesn't affect the benchmark's cost meaningfully, but it's worth a look. The new header also needs to be added to the build if headers are listed there. A test should check that the exported figure and the collected dot stream stay unchanged.